Some of the document source and its tests don't match the project's formatter style. The default colour table is wrapped differently, one member function sits on a single line, and a test file has a stray blank line. Reformat so running the formatter produces no changes, with behaviour left untouched.

Right now the kDefaultColors array is wrapped at a narrow continuation indent, with its six entries split across lines. CEarlarkDoc::DoFileSave is written as a one-line body that just returns DoSave(m_pathName). The formatter's current settings put the array initializer aligned after the opening brace and give short function bodies their own braces and lines. In the tests, the expected colour array in ResetValues and the chained U32 calls in ResetSettings are wrapped awkwardly too, and there is a doubled blank line before a TEST. This is purely a whitespace problem. The values, their order and the return of DoSave stay exactly as they are.

I will rerun the formatter over these files rather than hand-edit them, so the result matches what the tool emits. Then the check stays clean afterward. No behaviour changes, so no new test is needed. The existing ResetValues and StudyFileWrite tests should pass unchanged, which confirms the colour constants (0x00CEDEE7, 0x009D542C, 0x0000FF00, 0x0000FFFF) were not altered.